When a random variable row in the parameter settings has a bad minimum, maximum or precision value, the error message does not always say which variable's row is wrong. Users cannot find what to fix. Every such error should name the offending random variable.

ParseRandomVariables splits each row into fields and builds a label, what, of the form "随机变量“name”". It passes that label to NumberRange::Parse along with the three number fields. Whether every failure path inside Parse actually puts that label into its SuiteError is something I still need to check. Any path that leaves it out reaches the user with no hint of which row caused it. I would rather not audit and rework every throw inside NumberRange::Parse, which other callers probably share. Instead I can catch SuiteError around this one call. If the message already contains the label, I rethrow it unchanged. Otherwise I throw a new SuiteError with the label and "：" put in front of the original message.

The containment check keeps messages that already name the variable from repeating it. Errors that are not SuiteError pass through untouched. A test should feed a row whose numbers Parse rejects, for example an invalid minimum, and check that the final message contains the variable's label exactly once. That holds whether or not Parse adds the label itself.